The record-file loader's line reader is built only for the baseline x86-64 instruction set, even on processors that have AVX2 and BMI2. Loading large files is the slow path, so the loader should use those instructions when the running processor has them. It should still run on any x86-64 machine and fall back where they are missing. Results must be identical either way. The loader tuning should offer a setting that turns the faster path off, so tests can compare both readers and users can rule it out if they suspect it. The faster path should be on by default.

Today ReadLines reads a block of the file, and at each line start it calls LineMasks on the next 64 bytes. That call uses 16-byte SSE2 registers, the only vector width every x86-64 processor is sure to have. It yields the Breaks bitmask for carriage returns and line feeds over all 64 bytes, and the Commas and Digits masks over the first 32 bytes. Most lines end within that window, and the fields are parsed from the same masks. The whole reader is compiled for baseline x86-64. That covers the inlined field parsing and summing too, so on newer hardware it leaves AVX2 compares and BMI2 bit manipulation unused.

I can't just raise the compiler flags: the binary must still run on plain x86-64. The answer is a runtime choice between two builds of one reader. I plan to turn the body of ReadLines into a template, ReadLinesWith. It takes a scan policy whose static Masks function replaces the direct LineMasks call, and it is marked always_inline. ReadLines then chooses between two thin instantiations. One has no extra target. The other carries gnu::target("avx2,bmi,bmi2"). Because ReadLinesWith is forced inline into each wrapper, the wide copy compiles the whole loop, including everything it inlines, for AVX2 and BMI2. That is the reason to clone the reader instead of just swapping out the mask routine. A wide mask function called from baseline code could not be inlined, and it would speed up only the compares.

The plain policy just forwards to LineMasks with always_inline. The wide policy does two 32-byte loads and compares them against '\r' and '\n' to get the 64 break bits. For commas and digits it uses only the lower 32 bytes, so the masks cover the same bytes as before. Digits use signed greater-than compares against '0'-1 and '9'+1. Bytes of 128 and up read as negative and so never count as digits. The plain path needs the same property, so the two must agree on high bytes. I will not force the wide Masks inline. Inlining target-specific code into a baseline caller is an error, and it does get inlined into the AVX2-targeted reader anyway. All of this sits behind `__x86_64__` and `__GNUC__`, since it relies on `__builtin_cpu_supports` and the target attribute. Other builds keep only the plain path.

Detection happens once, through a function-local static that checks avx2, bmi and bmi2. I check BMI as well as BMI2 because the target string enables both. The dispatch also reads LoaderTuning().WideScan, a new field in TLoaderTuning that defaults to true. With it false the plain reader runs, and the results are meant to be the same. The tuning is read on each call to ReadLines, so tests can switch it between loads. I should still check that SetLoaderTuning is not called during a threaded load in a way that would split readers mid-file. That would be harmless anyway, since both readers give the same results.

There are edge cases. When fewer than 64 bytes remain, breaks are masked just as before. Both loads still read 64 bytes from the scan start, so they depend on the buffer padding already kept past the data, as LineMasks does. On a machine without AVX2 the wide setting quietly falls back, and tests set to wide then exercise the plain reader twice. That is acceptable but worth knowing.

For tests, the summaries suite should run every case with both readers, on short lines and on lines lengthened to real record size. TearDown should restore the default tuning. The parts test should load with one thread on the plain reader as the reference, and require the wide reader to give identical summaries before it tries the cut positions.